Matching a RegExp against a string copies the whole subject on every call, and upper-cases that copy first when the object ignores case. This costs a string allocation and a full pass over the text before matching starts, even when the match fails at once. The found positions then have to be moved back from the copy into the caller's text. Matching should read the caller's text directly, fold case while reading, and report positions straight into that text. The visible results must not change: return value, matchStart and matchEnd, including after a failed anchored search.

Right now `RegExp::match` builds a `CString` from the subject. If `ignoreCase` is set it replaces that copy with `upperCase(copy)`. It then runs `step(base, program)` on the copy's buffer. Because `matchStart` and `matchEnd` end up pointing into a buffer that dies when `match()` returns, the code rebases them onto `text` using `matchStart - base`. It does this for `matchStart` whenever the match succeeded or the object is anchored, and for `matchEnd` only on success. The copy exists only so case can be folded ahead of time. Everything else, the allocation and the pointer arithmetic, follows from that.

I want to match in place. I'll move the matching entry point into a separate matcher that takes the text, the program, the anchored flag and the ignore-case flag, and folds each subject character as it compares. It reports start and end through a small span. One cheaper option is to copy only when ignoring case, but that still allocates in that case and keeps two code paths. Another is to upper-case into a stack buffer, which brings back a length limit. Folding on read avoids both. Upper-casing never changes the length, so the positions need no adjusting. The span starts from the current `matchStart` and `matchEnd`, so on failure it hands back the old `matchEnd` unless the matcher writes it.

The program-walking helper `operandBytes` belongs with the code that steps through elements, so it leaves this file. The length walk here probably still uses it. I need to check that it stays declared in `tessel_detail` somewhere this file can reach. I also need to check whether any other callers of `step` assumed a pre-folded subject. Comparisons inside classes and backreferences must fold the subject side the same way the old upper-cased copy did.

Tests should cover these cases. An ignore-case match returns positions inside the caller's original text, and the matched slice keeps its original letters. A failed anchored search leaves `matchStart` equal to `text`. A failed search leaves `matchEnd` as it was. A null `text` or a missing program still returns 0. Backreferences under ignore-case should behave as before.